For a specific design, the solver's line-1 lengths should appear on screen as 4717.649 and 11983.500, the digits single-precision division gives. Double-precision division would instead show 4717.650 and 11983.501. The shown values must match what users expect, and a test should keep them from drifting.

The test file checks that solutions match the load and counts how many random designs solve. Nothing checks the digits a user actually sees for a length. The design {1.02f, 434, 252, 373.71f, -92.28f, 0.84f, 0.83f} is a good case: for line 1, the first and second passes land right where single- and double-precision quotients round apart in the third decimal. Carrying the quotient in double would print 4717.650 and 11983.501 where 4717.649 and 11983.500 are expected. So the solver probably has to divide in float and widen only after that. Whether it does so now in every path still needs a look.

The test should go through the display path users see, not compare raw doubles. It asserts that Solve ends in SolveEnd::Solved. It then reads recorder.values[LengthLabel::Line1Cm] at passes 0 and 1 and formats each with ReduceTo15Digits and FormatLength using "." as the separator. That pulls in the label-format header. Comparing the exact strings pins both the precision of the division and the rounding of the formatter.